lessonsim answers only the API today. The client's web views (course list, lesson list, class chat, chat replay) open pages at its page base, and nothing serves them. Tests need those pages served and need to see what happened in them: loads, bridge readiness, messages sent, script calls from the client.

Right now Service::handle goes straight into the route table and logging, so any request for a page address gets treated as an API call. The service holds records for requests, ratings, red packets and microphone ends, but it keeps nothing about pages. I want the page paths checked ahead of the API. In handle, I split the target at '?', ask a static isPagePath(path), and if it matches, hand off to servePage with the raw query. That keeps page hits out of requests(). The page code itself goes in simpages.cpp, and the header only declares isPagePath, servePage and recordPageEvent. I don't add pages to the route table because that table is tied to appKey and signature checks, which pages don't use.

Page events are stored in m_pageEvents, each stamped from m_pageSequence so their order is stable. pageEvents(kind) returns them filtered by kind, or all of them when kind is empty. clearRecords has to clear the events too, under the same m_mutex. Since pages are probably served from other threads, recordPageEvent should take that lock as well. Tests should check that page requests never appear in requests(), that events come back in sequence order, that the filter works, and that clearRecords empties the events.